Slider handles cover the captions printed in their own lanes. When the pitch slider or a crossover moves, its handle paints over the range and name text above the groove, or the band names below it. Those captions should stay readable wherever the handle stands.

Right now `handle` builds an image of the full width and height, fills it grey and paints the grip and accent mark over all of it. The slider draws that whole bitmap wherever its value puts it. In lanes where captions share the slider's rows, the handle's opaque pixels hide the text. I'll add `firstRow` and `endRow` arguments and draw the handle only in that band. I build the band image at `endRow - firstRow` rows, then paste it at `firstRow` into a full-height image filled with white, the key colour. The slider then shows the page background in the rows outside the band. That is simpler than moving the captions out of the lanes, and it keeps the slider geometry as it is.

An `endRow` below zero, or one past `fullHeight`, means "to the bottom". Defaulting to 0 and -1 keeps every existing caller unchanged. The pitch and crossover callers have to pass their rows. Crossovers probably stop at a reach constant of 22, with their captions below. The position test's sampled row has to move down into the drawn band. A test should step each captioned slider from 0 to 100 % and check that the caption rows always match the page background.